When a right-side units box is open and I click a left-side part, the box refuses its unknown units and the left selection is abandoned. The right side's button row stays on screen, though. If I pick from it, the pick lands on the left, beneath the open box. The box's text then overwrites that pick. When the click ends the right-side selection, its buttons should disappear with it.

In Form1::selectLeftUnits, when the part's edit box is open (editOpen == 1) and refuseUnknownUnits rejects the box's text, the function returns early. That check runs before any label changes, so the equation is left alone, which is correct. The early return does nothing else, though, and the row of buttons belonging to the right-side selection stays visible. The click has already ended that selection. A later pick from the stale row is routed to the left side under the still-open box, and when the box commits, its text overwrites the pick.

My fix is to call hideRightRow() inside the refusal branch before returning. Everything else is left as it is, so the refusal still happens before any label edits. A test should open a right-side box containing unknown units and then click a left part. It should check that the right row is hidden, that the equation labels are unchanged, and that no pick from the row can reach the left side.